The ovira-atdb tool's `diff` subcommand is being retired. It compares two atomic databases, or a saved lower dump against a database, and reports the elements and level energies that differ. The tool-level tests still exercise it: equal inputs, changed energies, the relative-tolerance option, JSON output, missing files, too few arguments, and dumps checked against their source database. Those tests have to go so the suite describes what the tool actually offers. The file's header comment, which lists the commands it covers, also needs to stop naming diff.

The test file drives the built ovira-atdb binary through run_tool and checks describe, check, --version and database selection. It also has two ToolDiff cases. EqualChangedAndTrouble writes two small FITS databases with write_atdb. It then expects four things: diff of a file against itself exits 0; a changed hydrogen 2p energy plus an extra oxygen element exits 1 with specific text lines; `--rtol 0.1 --json` leaves only the Z=8 difference; and a missing file or a lone argument exits 2. SavedDumpAgainstItsDatabase runs `lower` with `--json` and saves the output. It diffs that against the example database, once with the params file and once without, and expects nitrogen to show up as "element only in B" in the second run.

With diff going away from the tool, both cases would fail or test dead behaviour. I'm deleting them whole rather than rewriting them to expect an unknown-command error. A test asserting the absence of a removed command adds little, and the tool's handling of unknown subcommands probably already has coverage elsewhere. That still needs a look before I lean on it.

The leading comment lists "describe, check, diff, --version" as the file's scope, so I'm dropping diff from that sentence. The neighbouring tests stay as they are: ToolDescribe's synth-database loop and the ToolRun tests. I should check whether helpers used only by the diff cases become unused. good_element's energy parameter, write_text and example are likely candidates. If one of them now has no caller and the build warns on unused functions, I remove it too. I also need to confirm that SavedDumpAgainstItsDatabase was not the only coverage of `lower --json`. If it was, that command still deserves a test of its own.

Beyond this file, the command's implementation, its usage or help text, and any documentation mentioning diff or `--rtol` have to go along with it. No new test is needed. The remaining suite should build and pass, with the describe and check summaries unchanged.